The quote-list document shows message boxes itself. When a typed code is unusable or already listed, or pasted text yields nothing to add, it pops up its own message. When an update is requested while one is running, it asks whether to stop. This ties the document to the UI. Tests have to capture messages globally. Callers such as the frame's command-line paste path cannot decide how or whether to show the message. The document should report what happened and which message applies, and leave it to the caller to show it or ask the question. Nothing else about adding or updating should change.

Today AddCode returns only an AddCodeResult. Along the way it calls tessera::ShowResourceMessage with MsgUnusableCode or MsgAlreadyListed. AddCodesFromText returns a bool and shows MsgEmptyText, MsgNoValidCode or MsgAlreadyListed. UpdateSelected, while m_updating is set, pauses m_worker, asks MsgStopRunningUpdate as a Yes/No question, resumes, and calls StopUpdate on Yes. So three entry points do UI work from inside the document. The cause is simply that the message is produced at the point of failure rather than handed back.

I want each addition to return an outcome that carries both the result and a tessera::NumberedMessage, which is empty on success. So the header needs corelib/Messages.h. AddCodeOutcome pairs the existing enum with the message. For text, I return the list of codes actually added, in text order, plus the message, with ok() meaning something was added. A bare bool would lose which codes became rows. The selectCodeRequested signal for an already-listed code still fires from the document, because selecting the row is the view's job, not a message. For UpdateSelected I keep the bool and simply return false while running. The question moves to the caller, which must hold the run while the box is open. I expose HoldUpdate and ReleaseUpdate, which wrap pause and resume, rather than handing out the worker. While I'm touching identity, pathName becomes GetPathName, so its callers in the frame need renaming.

Every caller has to change. The command-line paste path in the main frame now passes the outcome's message to ShowResourceMessage, which presumably does nothing for an empty message; that needs a look. The code box, the paste command and the update-selected command probably need the same treatment. The update-selected caller should ask MsgStopRunningUpdate with Yes/No, question icon and second button as default, between HoldUpdate and ReleaseUpdate, and stop the run on Yes. Without that, the running-update question would silently disappear.

Tests should pin down that no message is shown by the document at all. The captured messages list stays empty, while the outcome carries 2221 for an unusable code, 2206 for a listed one, and 2212, 2205 or 2206 for refused text. A refusal must still leave the rows unchanged, the document unmodified and no update running. A successful paste should report exactly the new codes, in order, with duplicates within the text collapsed.